Several places split strings on '|', '\\' or '/' by scanning raw bytes. In Shift-JIS, the second byte of characters such as ポ, 表 or ソ matches those bytes. As a result, the open-dialog filter gets cut in the wrong place, and the application title is wrong when run from a Japanese-named exe. Separators should be found as whole characters only.

Today the hint code has its own private scanner, HintBar. It walks the string and steps over the trail byte whenever IsDBCSLeadByte says a byte is a lead. Other places still scan byte by byte. TOpenDialog::Execute replaces every '|' byte with '\0'. The TApplication constructor uses find_last_of("\\/") on the exe path. In a name like 表.exe, that can land on the trail byte 0x5C. I want one shared helper in the utilities, next to ChangeFileExt, that takes a set of separator characters and a start offset. The hint code, the filter code and the title code can all call it instead of each hand-rolling a scan.

The caller must pass a `from` that begins a character. Resuming at bar + 1 is fine because the hit was a single-byte character. The terminating NUL that strchr treats as a match has to be excluded. A lead byte in the last position has no second byte, so it must not be skipped past. Moving the title logic into a standalone ExeTitle lets tests cover a path ending in 表.exe, a filter containing ポ, and a trailing lead byte. The '.' search in the title can stay byte-based, because '.' is never a trail byte.